Several fuzz harnesses each build their own run-long headless platform options (fake clock with no limit) and their own per-input drain budget by hand. The copies already differ. I want one shared way to do both, so every harness pages its inputs the same way.

In this harness, setUp builds a plat::HeadlessOptions, sets maxFakeMs to the uint64_t maximum, and leaves maxDrains at whatever the default is. Then runText reaches into plat::headless() and sets maxDrains to drains() plus kDrainsPerInput. The battle_play, path and scene harnesses repeat the same half-dozen lines, but they also set maxDrains in their set-up. Every copy needs its own <limits> include and its own knowledge of how HeadlessPlatform counts drains. That is the duplication I want to remove, with the budget rule written down once in fuzz_support next to installHeadlessGameDir.

I am adding two inline helpers there. One returns the run-long options with a first drain budget. The other moves the limit to the current count plus a grant. They move <limits> into that header. The harnesses lose their includes and call the helpers.

One thing does change here. Set-up now gets a budget of kDrainsPerInput (200) instead of the default. setUp calls only setExitHandler after installing, so that is probably harmless, but it still needs a check. The scene harness still keeps its hp reference for later use. A fuzz smoke run of each harness should still finish inputs without hitting the drain limit early.